Saving an account whose group name matches no known group is not pinned down by the refusal tests today. Such a save should be refused with the database's NOT NULL error on the account's group column and leave nothing behind, like the other refusals.

The refusal table in RefusalsLeaveNothingBehind already covers a missing group, where a null group name gives "account group missing". It does not cover a group name that is present but unknown. I expect the save probably turns the name into a group key by lookup. An unknown name like "misc" then yields NULL, and the NOT NULL constraint on account.grp rejects the insert. I would rather rely on that constraint than add a separate pre-check that could drift from the schema. I still need to confirm that the lookup and the schema in the other files really behave this way.

The new case uses code 202, "Rent", "DR" and flag 1, the same as the "no group" case, with only the group changed to "misc". It should expect the exact text "NOT NULL constraint failed: account.grp". Because it sits in this table, it also checks that the refused save leaves nothing behind.